A flight long enough to go over the size limit that Aerovane refuses to read still gets saved today. The result is a file the app will not open again, and it may replace a good older file at the same path. Saving such a flight should fail with a clear message that it is too long, and the old file should stay untouched.

The reader already refuses any file over kLargestFile (256 MiB) before reading it. writeFlightFile has no matching check. It encodes the whole flight and hands it to QSaveFile, so a large enough tape produces a file the same program will reject on load. I will refuse up front in writeFlightFile when start plus tape exceeds kLargestFile. The error goes through named(path, …) so it keeps the usual path prefix, and the text says the flight is too long for a flight file. Checking before encoding avoids building a huge buffer that would be thrown away. Because nothing touches the disk, the old file survives. The size comment on kLargestFile should also say that the same limit now applies to writing.

In the test, I will add a "too long" row to aFailedSaveLeavesTheOldFile with a tape of (256 << 20) + 1 bytes, which goes just past the limit. The test should check that the error mentions "too long for a flight file", that the usual prefix is there, that the directory listing is unchanged, and that the old contents are intact, the same way the "full" case checks them.